Abbreviated names have crept into the thumbnailer and the bitmap code. The 768-byte palette type is called BmpPalette, and the thumbnailer's entry points take parameters named args and err. These read as shorthand next to the rest of the project, which spells words out, and they make the code harder to scan and search. The request is to spell these names out in full and keep the spelling consistent wherever the palette type is used, including the minimap backend, the render jobs and the tests. Behaviour, output bytes and exit codes must not change.

In this file the palette type appears once, in the WriteThumbnailImage signature, which takes a const BmpPalette&. The alias is declared elsewhere as a std::array<uint8_t, 768>, and the same name runs through MakeBitmapPalette, the MinimapBackend::WriteImage std::function, WriteBmpFile, WriteBmpImage, WriteBmpHeader, the WriteImage wrapper in RenderJobs, and the minimap and hostile-size tests. Nothing is wrong at runtime. The need is readability. The rename goes to BitmapPalette, which matches the existing MakeBitmapPalette.

I considered keeping BmpPalette as a second alias during the move, but that leaves two names for one thing. Since every use is inside the project, I rename the alias itself and each use in the same step. A leftover use would then fail to compile rather than linger. Because this file's WriteThumbnailImage has the same shape as MinimapBackend::WriteImage, it probably gets assigned to it, so its parameter type has to match that std::function's declared type. The WriteBmp* names stay as they are, because they name the file format and not the palette.

In RunThumbnailer and RunThumbnailerProcess I rename args to arguments and err to errors. Both only pass through to ParseThumbnailerArguments, to the message stream for failures, and on to RunThumbnailer. The printed text, the "tessel-thumbnailer: " prefix, the TerminalName escaping and the ExitFailure or ExitSuccess returns all stay the same. The declaration in the header should get the same parameter names, which still needs a look. Other code nearby is moving the same way, such as Console::Err becoming Error and Dim becoming Dimensions.

No new test is needed. The existing ones should build against the new name and still pass unchanged, including the 26678-byte bitmap check. A build of every target is the real check that no old spelling is left.